The top-N result window currently takes a kind, a frequency list and a denominator from its opener. It then builds its table by reading the live selection and settings. If the selection changes while the window is open, regrouping, re-filling or sorting can show figures that no longer match what the list was computed from. The rate header and the "Other " caption rule also depend on that live state.

The window should display a complete top-N result as it was computed. It should carry its own caption and provenance, so its figures stay stable no matter what is selected later.

Today the opener calls SetTopType, SetTopRij, sometimes SetTopAantal, and setWindowTitle. FormShow then copies fTopRij into fFreqRij and fills the grid. Building that table happens inside the window. Regrouped remaps codes per kind according to the combo. Population computes a denominator. WriteHeader writes the headers and, through Setting().perPatientYears(), decides between "p1000pat" and "p1000py". IsOtherWindow sniffs the caption for "Other ". FloatFormat and Alignment hooks format each cell. The table is recomputed from global state every time it is filled, so the window is really only a snapshot of the list, not of the analysis behind it.

The cause is that the window owns logic that depends on the current selection and settings rather than on the selection the list was made with. The better shape is for the core top result to carry everything it needs: kind, caption, the selection it was made with, regroup choices and an initial view. The table is then built from that result plus the window's own choices.

So the window should hold a shared pointer to a const TTopResult and a TResultTable built from it. One SetResult call sets the result, the caption and the provenance. The header can include the core's uMaakTop directly and drop its dependency on uSetting. I considered keeping the existing setters and adding only a selection argument, but that leaves the formatting and regrouping duplicated in the GUI. A shared immutable result also lets the age window and the command path open windows the same way. The tests already look headed toward NewResultWindow.

Edge cases follow from this. FormShow must tolerate a missing result, so the setup is guarded by fResult. With no regroup choices the combo index should be -1, and otherwise it should be the result's initial view; the old code hard-coded index 1 for kind 2. ShownRows becomes the table's RowCount, and FreqRij becomes Table(). The button visibility for ICPC chapters and the drug tree can read kind from the result. The regroup, format and alignment helpers leave the window. The float format and alignment hooks on GrResult go too, presumably replaced by whatever the table view provides. A small Entries helper is added for the window's own counting.

Other code has to follow. Openers and the test harness move to SetResult, and the age window gets the same treatment. That is why its tests now build a TTopResult with a selection from TakeSelection and use Result().ShownAgeList. The tests should pin down that the caption and provenance come from the result. They should also check that rates and headers stay the same after the selection changes, that the combo starts on the result's initial regroup, and that the shown row count matches the table.